The sources are formatted inconsistently. Some files have long lines that run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are aligned by hand, and one line has a stray trailing space. The report preparer's compiled-page record also keeps a pointer back to its source page that nothing uses.

I want the code, the test sources included, brought to one consistent layout, with the dead member dropped. Behaviour must not change. Reviews of later work should then show real changes rather than layout noise.

In the preparer, `compilePage` builds a `CompiledPage` by aggregate initialisation. It stores `&page` first, then a copy of the page as `setup` with its bands cleared, then the five `CompiledBand` slots. The preparer keeps each band's dataset and compiled objects in `slot->dataset` and `slot->objects`, and reads the page settings through `setup`. The back-pointer to the original `ReportPage` seems to serve no purpose. I'll remove the member and drop the matching first element of the initialiser so the remaining values still line up. Because the struct is an aggregate, any other place that brace-initialises it or reads `.page` will fail to compile, so the build tells me whether I missed a user. I don't need to hunt for them by hand.

The rest is layout only, applied the same way in every file rather than fixed piecemeal. Over-long conditions break after `||` or `&&`. Long `throw ReportError(...)` calls move their argument onto its own line. Single-line function bodies such as `ReportPreparer::prepare` and the small overflow helpers get braces on their own lines. Hand-aligned trailing comments in the test fixture collapse to single spaces. The same rules apply to the XML reader, the value arithmetic and the expression tests, including the `QTest::newRow` rows, which end up split across lines. I'll make sure no string literal is altered while wrapping, especially the Chinese error messages that tests compare by substring.

No new test is needed because nothing observable changes. What matters is that the project still builds, so the removed member is truly unused, and that the existing expression, reader and preparer tests pass unchanged. Those tests pin down that the error texts and evaluation results are untouched.